The note that a scan comparison is partial reads awkwardly and runs long. "Compared are the first N of M addresses" is stilted, and the running-scan note tacks on "the rest follow when it ends." Both notes should be shorter and plain, so they fit and read well in the compare dialog's header.

Right now ScanComparison::notes builds one sentence when part.settled is zero or more. If settled is 0 it says "no address has its outcome yet". Otherwise it says "compared are the first %1 of %2 addresses, up to %3", with the last address turned into dotted form through IP_Functions. For a running scan it then wraps that as "This scan is still running: …; the rest follow when it ends." The wording is clumsy, and the tail only repeats what "still running" already says. I'll change the part to "%1 of %2 addresses compared, up to %3", or "no address compared yet" when settled is 0. The running case becomes "This scan is still running: so far %1." and the stopped case stays "This scan was stopped: %1."

The header label can still overflow on a scan with many ranges, so I'm also turning on word wrap for Header in CompareForm. Two tests compare these strings exactly and need new expected text. The stopped case is 100 of 65536 up to 10.1.0.99, and the running case is 3 of 6 up to 10.0.0.3. The settled == 0 branch deserves a test as well.